Queued pictures can now be checked against the site's own pictures, but the strip beside the preview only shows each entry's bare mark text, such as "posted". Users can't tell whether a verdict was confirmed, lowered, or left unconfirmed. Each strip label should carry the verdict together with its confirmation state, matching what the verdict line says.

Today the Qt QueueStrip header declares SetMark(index, mark) and keeps only a thumbnail, a mark and a name in Shown. Its label text therefore can only come from the mark alone, PictureQueue::Label(entry.mark). That was fine while a mark was the whole story. Now a checked entry can have a confirmation, and the text the user needs, for example "posted (the site's picture could not be fetched, unconfirmed)", depends on the check and the confirmation, not on the mark. The strip has neither of those, so I won't teach it about confirmations. The caller passes PictureQueue::LabelOf the entry, in Shift-JIS, alongside the mark. Shown keeps that converted string so Redraw uses the stored text instead of computing it. The mark stays, because it still drives the colour and MarkAt.

SetEntries has to seed each label with the waiting mark's text, or fresh entries would show blank. The Win32 strip changes the same way to stay consistent. Every caller of SetMark needs the extra argument. The dialog tests should pin LabelAt to the confirmed wording for a posted entry when the site is unreachable, and should compare it with the selected entry's verdict line.